The serial port layer can hang or misbehave when the modem or the configured port is not what it should be. When a modem's firmware stops taking output, closing the port waits forever for output to drain. Meanwhile the lock stays held and every later cycle is blocked. When PORT names a regular file, a FIFO or /dev/null, the port still "opens" and gets written to as if it were a modem. Closing should give up after a bounded wait and throw away the stuck output. A non-terminal path should fail the open like any other port that did not open, reporting ENOTTY.

Right now open_port accepts whatever open() returns. A path that is not a terminal goes on to the settings calls and gets written to. close_port calls tcdrain unconditionally, and tcdrain has no timeout. If the modem has wedged and stopped taking bytes, the close blocks for good while the caller still holds the lock. The send and read paths in the AT channel are getting their own bounds, so the close is what would still hang without limit.

For the open, I check isatty right after open() succeeds. On failure I close the descriptor before anything is written and report through the same "errno(text)" format. isatty sets errno on failure, but I fall back to ENOTTY if errno is 0, so the message never reads as success. I move that fprintf into a small helper so both failure branches share it.

For the close, tcdrain can't take a timeout, so I poll TIOCOUTQ until the queue is empty or a 2.5 s deadline passes, sleeping 10 ms between checks and using the deadline helpers the AT channel uses. If the ioctl fails or reports nothing queued, I treat that as drained and still call tcdrain, which should then return promptly. Past the deadline I call tcflush with TCOFLUSH instead. Restoring saved_tio, ending exclusive mode and closing all run as before either way. One gap remains: tcdrain may also wait on bytes in the UART that TIOCOUTQ does not count. The header comments have to change to describe the ENOTTY case and the 2.5 s bound.

Tests should check that opening /dev/null or a FIFO returns -1 and prints the ENOTTY text without writing. They should also check that closing a port whose output is stalled, for example a pty whose other side stops reading, returns within about the bound and does not hang.